When a paragraph carries a mail header block ("From: …", "To: …", "Subject: …" separated by CR LF) and has a hanging indent, only the first field starts at the margin. Every later field lands at the hanging indent, so the headers print staggered. Each field after a CR or CR LF should start at the margin again, with its wrapped lines hanging. A lone LF should still continue at the paragraph's indent, so ordinary multi-line text keeps its look.

At the moment `layoutPages` splits a paragraph's text with `hardLines` and uses a `first` flag, so only the first hard line starts at `firstX`. Every later hard line starts at `restX`, whatever break came before it. For a header block laid out with a negative first-line indent, that puts every field after the first at the hanging position.

I could split each header field into its own paragraph. That probably brings extra paragraph handling between the fields, and it puts the burden on every caller. Instead I let the break character decide. `hardLines` returns, for each line, whether it follows a CR; CR LF and a lone CR both count as a CR. The first line counts as following a CR, so a paragraph's opening is unchanged. A lone LF keeps the current behaviour, so the line after it starts at `restX`. Inside one hard line, wrapping still goes to `restX`, because the breaker gets `restX` as its continuation position.

The test should cover four cases:
- three header fields where the subject wraps, which should give the margin three times and then the indent twice;
- a lone CR;
- a lone LF;
- a leading CR LF that produces an empty first line, followed by a line that still starts at the margin.